Loading settings has two separate per-type switches that assign values into members. One handles values read from the ini file. The other handles the row whose line was cut off at the end of the file, which gets its default instead. The two have to be kept in step by hand, and they already differ: the double branch filters non-finite values only on the read path. I want one place that decides how each setting type is converted and stored, so the two paths cannot drift apart. A truncated last line must still fall back to its default.

Right now `CVecSettings::Load` works out `cutKey` from `KeyOfCutLastLineInFile(IniPath)`. For each row, if the path matches that key, it calls `LoadDefault(item)` and continues. Otherwise it runs its own switch over `item.Type` that calls `ReadValue(key, default)` and converts the result. `LoadDefault` is a second copy of the same switch that writes the defaults straight into the members. The two copies are already inconsistent: the Double branch in `Load` wraps the result in `FiniteOrZero`, and `LoadDefault` does not. Any new item type would also have to be added in both places, and forgetting one would leave a member untouched when its line is the truncated one.

My plan is to keep a single switch and change only where the value comes from. A small lambda returns the default when the row is the cut one and `ReadValue(key, def)` otherwise. Each case then converts through `QVariant` exactly as the read path does today. I could also make `LoadDefault` share a helper with `Load`, but that still leaves two switches to maintain. Selecting the source before the switch removes the second one entirely. After that, `LoadDefault` has no callers, so I will delete it from the class's private section as well. Int, Bool and Text defaults go through a `QVariant` round-trip and come back unchanged. Text8 defaults keep the same UTF-8 conversion. For Double, the default now passes through `FiniteOrZero`. That only changes anything if some default is non-finite, and the registered defaults are probably all finite.

A test should write an ini file whose last line is cut in the middle of a key of each type. It should then check that this member gets its default while the earlier rows keep their file values. It should also confirm that a file with no truncation loads exactly as it does now.